Bollinger band calculation resets all three output series on every call, even when they already have the right size and every bar will be overwritten anyway. When indicators are recomputed often on large price series, this wasted clearing work adds up and should be avoided.

Right now CalcBollinger calls SizeSeries on upper, lower and middle every time, right after UsableCount. I assume SizeSeries resizes and zero-fills the whole series. When len is at least 1 and count is at least len, the loop below probably writes every bar, so that full clear is redundant. What goes wrong is only cost, and that cost repeats on each recalculation. I still need to confirm that the loop really writes every index except 0. If element 0 is left unwritten or depends on earlier state, it has to be zeroed explicitly.

So I iterate over the three series. If len >= 1, count >= len and SeriesCount already equals count, I set only element 0 to 0.0f. Otherwise I fall back to SizeSeries. That way the len < 1 early return and the too-few-prices path still leave fully zeroed, correctly sized series. A test should recompute on series already filled with stale values and check that the output matches a fresh computation. It should also cover the size-mismatch and count < len cases.